Building the game font when "Terminal" is not installed loads a font file only to learn the name of the system's fixed-pitch family, and that slows the UI's first build. The game font should still be Terminal when it is installed, and otherwise the system fixed font under an installed family name, so fonts made from it resolve at once. It should get there without loading any font file.

Today `installedFamily()` runs once. It returns Terminal if `QFontDatabase::families()` lists it. Otherwise it asks `QFontInfo` for the family of `systemFont(FixedFont)`. `QFontInfo` resolves the font fully, so the engine loads an actual font file just to report a name. The result is cached, but that first call is a real cost while the UI is being built. It is the same kind of eager work the page does when it creates combo-box drop-downs early, which I am also deferring so they are made on first open. I want the family name without loading a font. If the system fixed font's own family is already in `families()`, I can use it directly. If it is only an alias such as "monospace", I set the `TypeWriter` style hint on that font and take `defaultFamily()`. Per Qt's API that gives a family name from the database rather than opening a file, though whether it is always one that `families()` lists still needs a check.

I also split the Terminal test into its own cached bool. When Terminal is present, the fixed-family lookup then never runs at all. The fallback still starts from `systemFont(FixedFont)` and only replaces the family, so the size and other attributes of the system fixed font carry over.

A test should pin down three things. First, `gameFont()` gives Terminal with the `TypeWriter` hint when Terminal is installed. Second, otherwise its family is the system fixed font's family when that family is installed, or the `TypeWriter` default family when it is not. Third, its point size matches the system fixed font.